Page rows under the "40" root of the seeded function tree still carry a key naming a module export (ShowGradeForm, ShowStudentPage and so on), although the host should tell page actions apart by their id alone. Pages should have no key, while every key row keeps one. Each role's seeded grants should also hang together: whatever a role holds, it should also hold that row's parent, all the way up to a root.

Today the seeded function table gives every page under "40" a key naming a module export, and the tree test expects a non-empty key on every row that has a parent. I am clearing the page keys in kFunctions, since holding a page now means holding its id. The old test check would then fail on every page. Rather than drop it, I make it exact: a row's key is empty precisely when its parent is "40". That pins both halves. Pages carry no key, and the key rows below a page or below "00" still carry one. The roots are already handled earlier in the loop by their empty parent.

The role check used to say only that a six-character id needs its four-character page. That leans on the id length and misses "00" keys and pages entirely. I am widening it to walk the real parent link: for every granted id whose parent in byId is non-empty, the role must also hold that parent. So a page needs "40", a shared key like "0001" needs "00", and a page key needs its page. That is the "hangs together up to a root" rule. The role grants may need adjusting if one of them holds a page or a shared key without its root; I still need to check that against the seed. Using byId.at is fine because the tree is already asserted complete above.